Error numbers passed to SayError and carried in read failures are bare negative integers scattered across the data-file, names, schedule, league-structure and main-form code: -8 and -17 for data read errors, -21 and -22 for write errors, -3 for names, -5 for schedules, and so on. Nobody can tell from a call site which message a number selects, and the same meaning is typed in many places. The errors shown to users must stay exactly as they are. Each code should read by its meaning wherever it is raised or compared.

Right now this file picks its error codes inline. ParseDataFile and LoadDataFile choose -8 or -17 as the read error depending on whether the kind is KindMain. LoadDataFile picks -9 or -16 as the open error. WriteDataFile chooses -22 for WriteModeArchive and -21 otherwise. OldArchiveEra fails with -17 when the extension is not three characters long, when the two digits are not numeric, or when no era matches the team count and year. ParseInto fails with -18 when the version lies outside 40 to 60, with -11 when a main file's tag is not "MD" or the file is not new, and with -7 when an archive's tag is neither "AD" nor "MD". The tReadFailure comment even spells out "-8 or -17". All of these are literal numbers.

The trouble is readability and drift, not behaviour. A reader has to know the message table to see that -17 means an archive read error. The same number also shows up across files: -3 in the names loader and StartNames, -5 in the schedule loader and StartSchedule. If someone mistypes one, nothing catches it. Named constants fix both problems and cost nothing at runtime.

I could add a small local enum or constexpr values in each file, but the codes form one shared table that SayError indexes into. So they should be defined once, in a header every caller already includes, probably next to SayError's declaration. That still needs a look. Naming follows area plus what went wrong. Here that gives ErrMainDataRead and ErrArchiveRead, ErrMainDataOpen and ErrArchiveOpen, ErrMainDataWrite and ErrArchiveWrite, ErrDataFileVersion, ErrMainDataInvalid and ErrArchiveInvalid. The names loader gets ErrNamesRead, ErrNamesCorrupt, ErrNamesVersion and ErrNamesMissing. The schedule loader gets ErrScheduleRead, ErrScheduleCorrupt, ErrScheduleVersion and ErrScheduleOpen. The structure code gets ErrStructureMissing, ErrStructureVersion and ErrStructureLoad. The main form gets ErrLibraryLoad and ErrWebSite. Every value must equal the literal it replaces, or users would see different messages.

Some edge cases matter. The comparisons in the names and schedule loaders, such as result.Number == -3 and result.Number == -5, pick which failures get the path appended. Those must switch to the same constants the readers return, or the branch would silently stop matching. The default of 0 in tReadFailure and in Fail means "use the kind's read error" and is not an error code. It stays 0, and I drop the literal list from its comment so the comment cannot go stale. The readError value in ParseDataFile and tReadFailure::Number stay int, so the constants need to convert implicitly to int. Either plain constexpr int values or an unscoped enum works.

Beyond this file, I need to convert every other SayError and failure site that still uses a literal. That means the names reader and loader, the schedule reader and loader, LoadLeagueStructure, the Start functions, and TMainForm's FormCreate, smHelpAboutClick and HelpWebClick. Any spot I miss still compiles, so I should search for remaining negative literals passed to SayError or put into failure structs.

For tests, I want to pin down the numbers themselves, checking each named constant against its value: -8, -17, -9, -16, -21, -22, -18, -11 and -7 for this file, plus the others. Beyond that, existing failure tests should still pass unchanged. That covers ParseDataFile returning the archive read error for an invalid kind and a bad archive extension, the version error for an out-of-range version, and the invalid-file errors for a wrong tag. For the main data file, a file with tag "MD" but a version of at least 40 and below 51 should still get the invalid-main error.